The test for whether FLV metadata gives a usable duration (a positive, finite number) is written out twice: once where a missing duration is filled in, and once where a file is opened. The two copies can drift apart. The duration check should have one shared definition that both places use.

Today fillFlvMetadataDuration looks up "duration" in the metadata. It leaves the value alone when that value is a number, greater than zero and finite. MediaFile::open does its own lookup with the same three checks before it takes the metadata's number over FFmpeg's. If either copy is changed, for example to handle NaN, a file could be judged as having a duration in one place and not in the other. I will write one helper, flvMetadataDuration, and declare it in the header beside the other metadata helpers. It returns an optional double. It also checks isObject itself, so callers do not need to repeat that guard. The check `!(d > 0)` rejects NaN as well as zero and negative values.

After that, fillFlvMetadataDuration also returns early when the helper gives a value, and open assigns *d. A test should pin down that zero, negative, NaN, infinite and non-number durations all give nullopt, that non-object metadata gives nullopt, and that fill then writes the given duration.